The XML configuration loader keeps a small local helper, OpenConfigFile, whose only job is to forward to Internal::AppEnvironmentWrapper::ReadRegularTextFile. Its comment restates that function's contract. The extra layer gives readers one more hop to follow and leaves a second place where the open-without-waiting and regular-file rules are described. I want the loader to call the shared reader directly at both places that open configuration files, with no change in behaviour.

Today OpenConfigFile takes a path and returns whatever ReadRegularTextFile returns. It adds no logic. Its comment explains the real contract: UTF-8 unless a byte-order mark says otherwise, opened without waiting so a FIFO with no writer cannot block, the file must be a regular file once open, and anything else raises FileNotFoundException. Only two callers use it. LoadFromXmlFile hands the reader to ParseFromTextReader. IncludeNewConfigFile hands it to ReadRoot before ParseTopLevel. Neither caller needs anything beyond what the wrapper already gives.

I will delete the helper and its comment and have both callers dereference ReadRegularTextFile's result directly. I could instead keep the helper as a named seam, but it doesn't intercept anything or add a second policy, so it mostly restates a contract that belongs with the wrapper. I need to check that the wrapper's own comment covers the FIFO and regular-file points, so that explanation isn't lost. If it doesn't, that text should move there.

Call order stays the same. RecordLookAt still runs before the open in both paths, so the stamp is still taken before the read. The include-depth check still runs before anything is opened. Exceptions for missing or non-regular files come from the same function as before. The existing tests are the right pin, with no new test for this refactor. Loading a missing path, a directory, or a FIFO should still give FileNotFoundException, and includes should resolve as they do now. The auto-reload test tidying that goes with this doesn't depend on this file.